The map window opens only an SQLite database file. Asking `orbis gui` for a PostgreSQL database makes it refuse, with a message telling the user to look at the data in QGIS or through `orbis dump` instead. Users who keep their project on a PostgreSQL server should be able to open the map window directly on a postgresql:// address. The map should draw and refresh after imports, and the attribute tables should browse, just as they do for a file.

Today RunGui rejects a postgresql address outright. The render worker also assumes SQLite throughout. It opens a TSqliteDatabase on its own thread, tunes it for the R*Tree, and polls PRAGMA data_version to notice another connection's commits. The worker's header says all this in terms of "the database file". I want the worker to open its own connection for either kind of address through a common connection type. The SQLite-only tuning runs only when the engine is SQLite, and the commit check goes through an engine-neutral data version. Spatial indexing needs the R*Tree, so for a server address I simply drop the indexing wish rather than start a thread that cannot work. The server database is drawn from its parts.

The header comments have to say this. SetFile accepts a file or a postgresql:// address, and indexing applies only to an SQLite file. The attribute table model moves to the common connection type too. Tests should open the window on a PostgreSQL address, and check that a picture is redrawn after an import commits.